The main menu tests have grown overlapping and slow to read. One test checks the exit button's corners and near misses, and a separate test clicks once outside every box. Another test named for menu music walks into the help screen and back before it reaches its real point, which is that quitting stops the music. The goal is a smaller set of tests in which each one has a single clear purpose. A click outside the buttons should still be shown to ask nothing and play no sound. Quitting should still be shown to stop the menu music.

Right now ExitButtonAsksTheQuitQuestionWithAClick clicks each corner of kExit. After each corner it checks that quitConfirm is set and that the effect channel changed, then resets quitConfirm. Next it clicks four points just outside the exit box, at 434/577, 531/577, 482/554 and 482/601. For these it only checks that quitConfirm stays false, and at the end it checks that the requested state is still STATE_MAINMENU. A separate test, AClickOutsideEveryBoxDoesNothingAndPlaysNoSound, enters the menu again and clicks 299/300. It then checks the requested state, that quitConfirm is false, and that the effect channel is unchanged. Both tests are asking the same question, "does a click that misses do nothing?", about different points.

I'll merge them into one test that says both things in its name. I'll take the effect channel into a local once the corner loop has finished, not before it, because every corner click plays a sound and would move the channel. Then I'll add 299/300 as a fifth point in the miss loop. After that loop, one comparison checks that the channel has not changed, and the STATE_MAINMENU check follows. The merged test is also stricter than the old pair: the near misses around the exit box now have to be silent too, where before only their quitConfirm was checked. The corner loop already declares its own local for the channel inside the loop body, so the new local after the loop does not clash with it.

The music test, MenuMusicPlaysOnEntryGoesOnIntoHelpAndStopsOnQuitting, currently clicks kHelp's top-left corner and runs a frame. It expects STATE_HELP with music playing, then clicks 70/575 to return. There it expects the menu, quitConfirm false and music still playing. Only then does it press Escape, click 480/360 and run a frame. I'll rename it QuittingStopsTheMenuMusic and keep just the entry check plus the quitting part. The help round trip is behaviour of the help screen and of moving between states. It makes this test fragile to changes on the help screen and hides what the test is really for.

Dropping the help round trip means nothing in this file checks that music carries on into help, or that returning shows the menu rather than the question. I still need to look at whether another test covers that. If none does, it should be kept somewhere rather than quietly lost. The same tidy-up is going on in the other screen and command-line tests, so coverage should be read across the whole suite, not file by file.

Both resulting tests should pin down the following. Every exit corner asks the question with a click sound. All five miss points leave quitConfirm false, leave the effect channel untouched, and leave the requested state as STATE_MAINMENU. The menu music plays on entry, and quitting stops it.